The command-line tool has no way to render anything, and users want a render command. Every command today also has to be given exactly its full list of positional arguments. The new command needs trailing arguments that can be left out, so the check on argument count must allow that.

AllCommands builds the program's command list from RomCommands, PatchCommands and RandomizeCommand. A new render command only becomes reachable and listed once RenderCommand is pushed onto that list, after the randomize entry. RunCommand currently insists that the number of positional arguments equals the command words plus the size of command.Arguments. A command with trailing optional arguments would be rejected whenever the user leaves them out.

I'm giving Command an OptionalArguments count, defaulting to zero, for how many of the last Arguments may be omitted. I'm using a count rather than per-argument flags because optional arguments only ever sit at the end. The check becomes a range: the full count at most, and that count minus OptionalArguments at least. With the default of zero the range collapses to the old exact count, so existing commands should behave the same. Otherwise they raise the same UsageError with the Synopsis and UsageStatus. Any code that reads positional arguments by index must now handle the missing trailing ones, and that still needs checking in the render command.

Tests should pin down four cases for an optional command: accepted with and without its optional arguments, rejected with one argument too few or too many. A fifth case should confirm that existing commands still reject a missing argument.